Tests that temporarily change global options such as the default calibration description and level in gOptions restore them by hand at the end. If an assertion or early return cuts the test short, the values never get restored and leak into later tests. Restoring them should happen reliably, whatever path the test takes.

WriteExamples copies gOptions.DefaultCalibrationDesc and DefaultCalibrationLevel into locals, overwrites them with the example values, and puts them back after SaveAll and the EXPECT_FALSE check. The StartUp language test does the same with gOptions.Lang. The manual restore only runs if control reaches the last lines. A fatal gtest assertion, an early return, or an exception skips it, and the altered globals then change the behaviour of unrelated tests in the same binary.

I want an RAII guard in support/ScopedValue.h. TScopedValue would take a reference and a temporary value, save the old value, assign the new one, and write the old value back in its destructor. This beats adding more restore code on every exit path. It also means the level can be given as a plain 6553, with the type deduced. The desc and level guards are declared before the SDataStore, so they are destroyed after store. That keeps the options set while the store is torn down. In the Lang test, the test body still reassigns gOptions.Lang. The guard must therefore restore the value it saved at construction, not undo a single write. Other tests that use the same save-and-restore pattern probably need a look too. A small test of the guard itself should confirm that it restores the original value even after the variable is changed inside the scope.